The test that checks stock-colour brushes are never deleted assumes its own request is the only holder of the cached brush. Other windows in the process, such as those from the new dialog tests, may already hold the same stock brush. When that happens the count starts above one and the test fails, even though nothing is wrong with the brush cache. The test should still prove that stock brushes survive release, whatever other holders exist.

Right now the test requests a brush for each stock colour case. It expects the handle to be the stock object, lSystem to be true and nCount to be exactly 1. It then sends End and expects the brush to be gone from the cache. That only holds if nothing else in the process is using that colour's brush. Windows created in earlier tests, or left alive by them, can hold the same cached entry. So the fixed 1 and the fixed "not cached" are wrong assumptions, not real invariants.

Rather than trying to clean up every window beforehand, which is fragile, I'll read nCount after acquiring the brush. I'll assert it is at least 1 and call that number holders. After End the count must be holders - 1, and the brush stays cached exactly when holders > 1. The GetObjectType check on the stock object stays as it is. It is the real point of the test: ending a stock brush never deletes it.